If a named pipe sits where the config file is expected, loading the config hangs indefinitely waiting for a writer instead of falling back to the default configuration. Any non-regular file at that path should give the default, and the call should return promptly.

Config::load_or_default_from goes through read_file, which today only checks std::filesystem::exists before opening an ifstream. A FIFO exists, so it gets opened, and opening a FIFO for reading blocks until some writer appears, which here never happens. The directory case already yields the default, probably because the stream read fails, but a FIFO never gets that far. The narrow fix is to require is_regular_file, reusing the error_code overload already there, rather than special-casing FIFOs. That also covers sockets and devices, and it still follows symlinks to regular files. I'll add a comment explaining why the check is stricter than exists.

For the test I'll use ::mkfifo from sys/stat.h in a TempDir, assert that it succeeds, and then expect Config::default_config(). If the bug comes back, the test hangs instead of failing cleanly. That is acceptable as a regression signal, though a test runner timeout would make it clearer.